Writing the automatic-logon values reports only three outcomes: the key did not open, the user name was not written, or everything else. If the password cannot be stored in the system's private data, automatic logon is left without a password and the dialog still counts it as success. Removal returns a bare yes/no and says nothing about which values, the stored secret or the settings key it actually cleared. I want every step of writing and removing to report its own Win32 result, so callers and tests can tell exactly what happened. I also want removal to clear the stored secret.

Today the header declares a LogonValues struct with five texts, and WriteLogonValues returns a LogonWriteResult with three values. The comments on LOGON_WRITTEN say that later writes are not looked at, so anything after the user name, including the LsaStorePrivateData call for "DefaultPassword", can fail without anyone noticing. RemoveLogonValues returns only a BOOL, which is TRUE when it got as far as deleting the settings key. Each intermediate open and delete is thrown away.

I don't want to grow the enum with more failure cases, because the failures are not exclusive and the order matters. Instead I'll return a struct with one LONG per step: the open result, one result per value in write order, and the result of deleting a plain-text "DefaultPassword" value. That delete happens only once the secret holds the password, and it gives ERROR_FILE_NOT_FOUND when there was nothing to delete. To index those results I'll name the values in an enum whose order is the write order. I'll also add a parallel name table, with the password slot being the secret rather than a key value. Removal gets a matching struct covering the logon open, each logon delete, the secret, the settings open and its per-value deletes, the parent open and the key delete. The pointer parameter defaults to NULL, so current callers still compile. LogonValues duplicates the five texts that the settings header's Settings struct now carries, so I'll take Settings directly and include that header in place of the string header.

There are edge cases to document. Steps after a user name that could not be written are not attempted and stay ERROR_SUCCESS. Likewise, removal steps after a key that would not open stay ERROR_SUCCESS. Callers therefore have to read results in order. The LOGON_USER_NAME slot in the removal's delete array stays unused because the user name is kept. The LOGON_PASSWORD slot there means the plain-text value, not the secret, which has its own field.

The dialog's ApplyLogonValues has to drop its switch. It should return FALSE quietly when the key won't open, and show the existing "Error setting registry values." message when either the user name or the password slot failed. The implementation has to fill these structs and define g_logonValueNames, and setup's remove path probably wants to report from the new struct. Tests should pin down several things: the write order; that the password never lands as a key value; that the plain-text delete happens only after a successful secret store; that nothing is attempted after a failed user-name write; and the exact sequence and results of removal, including the secret being cleared.